The monitoring test fixture hard-codes the link timings inside start(), so a test cannot use different connect, close, retry-pause or reply-override times. The fixture should let a test adjust those timings before starting. It should also make sure the cipher is available, failing start() with a clear error if it is not.

Today start() builds a local LinkTimings with connectMs 1000, closeMs 500, retryPauseMs 50 and replyOverrideMs 700, and hands it straight to the Monitor. No test can change any of those values. I want the timings to be a public member of the fixture instead. The constructor sets the same defaults, a test overwrites whatever it needs between construction and start(), and start() passes the member to Monitor. Putting extra timing parameters on start() is the other option, but it would force every caller to carry them. Keeping the defaults in the constructor means existing tests behave as they do now.

Per the new comment, the settings file is written and read back after every device, and start() calls SaveConfiguration right after building the Monitor. That probably needs a working cipher. So before creating the Monitor I call activation->cipher().InitCipher(). If it fails, I set error to "The cipher is not available" and return false, following the existing error-out pattern. A test should check that the defaults survive when nothing is overridden, and that an override set before start() reaches the Monitor.